When an instrument goes silent or the client disconnects, synchronous calls that have no deadline and are still waiting on the session's service stubs keep hanging. They end only when the client itself is destroyed. A worker thread that is inside a call, such as an update writing a file or an undo from another thread, stays stuck after the session is over, and a reconnect has to wait for it. Ending a session should make every such waiting call fail with TERMINATED. It should also make any later deadline-less call through the same stubs fail at once, without reaching the instrument.

Today, ending a session in Client::endSession resets sessionId and closes the session sockets. Nothing touches the RPC stubs that callers may still hold through StubHandle. The StubRegistry closes its channels only in closeAll, when the client goes away. Until then, a call made with a timeout of -1 waits for a reply that a lost instrument never sends. The header comment on the stub getters says as much: only the client's destruction ends a call with a failure. The update flow test even depends on this. It expects a reconnect to wait about 4000 ms for the update thread's WriteFile.

The root cause is that a deadline-less call is tied to the channel's lifetime, not to the session's. The obvious fix from the existing code would be to call closeAll at session end. That is too strong. It closes the channels for good, so calls with a deadline and asynchronous calls would stop too, and the client would be unusable for the next session. The stubs are also meant to carry on across a connect. So I want a narrower operation: a new endSynchronousCalls on the registry's shared state. It takes the mutex and asks each adopted channel to end its synchronous calls. Pending synchronous calls fail TERMINATED, and later ones without a deadline fail at once. Calls with a deadline and asynchronous calls are still sent. endSession calls it right after sessionId is reset and before the sockets close. That covers both a server-initiated end, such as silence or a quit, and a client disconnect.

Some edge cases need thought. A stub adopted after the session ended must not inherit the "ended" state. The comment I write says only "the stubs made so far", while closeAll explicitly extends to stubs adopted later. Holders of an old stub handle keep getting immediate failures for deadline-less calls, which is the intent. The undo manager's callTimeout comment should say that off the client thread the call now ends at the latest with the session. The Client header comment on the getters needs the new contract spelled out, including the TERMINATED status.

The update flow test has to be inverted. Its new expectation is that the session's end frees the update thread from WriteFile at once. To make that unambiguous, it sets a 60000 ms long timeout so that only the session's end could free the thread in time. Then a Device-menu connect simply starts the next session. In the undo manager tests, I add a case with GetStatus and Undo unanswered: an object look-up (whose proxy asks for the status) and a direct undo, both off the client thread. Stopping the instrument should end both with false.

Here I add a test that covers every service getter: ClientService, ObjectService, ParameterDescriptorService, UndoService, EventService, SoundLibraryService and FileSystemService. A small heldCall helper wraps a stub handle and a member-function pointer. It calls with -1 and maps an rpc_error to its status. For each of two ways to end a session, silence and disconnect, I reconnect, set no-reply on each method, and fire all the calls asynchronously. I wait until the instrument has seen each request for this session, end the session, and wait for "disconnected". Each future must then become ready within kGenerousWait with TERMINATED. A repeated call through the same held stub must also return TERMINATED, and the instrument's request count must still equal the session count, proving the repeat never went out.

The test loops over sessions on one client, so the second iteration also checks that a fresh session's stubs work normally after the earlier end. If something hangs, the test must not deadlock. The async lambda drops its copy of the call once it ends. On failure, I clear the held calls and reset the client, whose destruction frees the calls, before the assertion fires.